When I answer a prompt at the terminal and leave extra text on the line, such as "2 5" at the MultiSend prompt, the leftover is kept and answers whatever prompt comes next, even one from a later command. That surprises the user. The rest of a line should be dropped once the command that asked is done. Numbers on one line should still answer that same command's prompts in turn, and a refused number's leftovers should not answer the repeated prompt. Separately, an escape sequence that a slow remote terminal delivers in pieces must never fire key commands, either alone or inside a prompt line.

Today the tool keeps the rest of a prompt line for the next line read. The existing input test depends on that. After "0 5" at the OD-subindex prompt, a later M prints "MultiSend set to 5" without waiting. After "16 3" at the node prompt, the next M takes the 3. After "1 q", the following N reports "NodeID unchanged" straight away. The leftover never turns into keys, but it crosses from one command into the next. Probably the tokens of a line sit in a buffer that every prompt reads from, and nothing clears it when a command finishes.

What I want instead: the prompts of one command share one line, and whatever is left when that command is done gets thrown away. The buffer is still useful inside one command. "0 1000 0 5" at the SDO select prompt should fill the select, index and subindex prompts and send the 0x610 request, with the 5 discarded. So I should clear the leftover at the end of each command, not at the end of each line read. I also need to decide what happens on a refused answer. For "30 5" at MultiSend, the 30 is refused and the prompt repeats. That repeat should wait for a fresh line rather than take the 5, so a refusal drops the rest too. The same holds for "7 5" at the NMT select, which shows "###Invalid input", and for an index of 10000 at the OD-index prompt.

Typed-ahead input is a separate thing from leftovers. "M 2 5\rM 1\r" arriving at once must still give MultiSend 2 and then MultiSend 1. Only the unused part of the current line is dropped. Bytes after its Enter are new keys and new lines, and they have to survive the clearing.

For the test I am replacing the one long scenario with a table of cases. Each case gives a key, the prompts with the lines typed for them, the text shown afterwards in order, and the CAN ids expected. After every case I type N and answer 16. If the leftover 5 had stayed, it would answer that prompt at once, and the digits typed for it would act as a SYNC key and a PDO2 request key. Either way the expected output or the id list breaks. At the end, node guarding (0x710) marks the stop, and the collected ids must match exactly. That pins the NMT 0x000 and the SDO 0x610 frames and rules out any stray frames.

The second concern is escape sequences split in transit. The tool probably waits only a short time for the rest of a sequence after ESC. If the rest arrives later, bytes like "[1;5A", "15~", "OP" or "P" could be read as plain keys. The rule I want is that no piece ever acts as keys, whether it arrives inside that wait or after it. The test sends Ctrl+Up, F5 and F1 split at several points, with pauses of 100 ms and 1000 ms. The pauses are the input being tested, not synchronisation. Then it checks that node guarding for node 20 (0x714) is the only frame sent.

Inside a prompt line the same applies. Typing "2", ESC, a pause, then "[D0" and Enter must give 20, with the echo reading "20". That means the late "[D" is discarded, not applied as a left arrow and not inserted as text. I still need to check how the line editor handles a bare ESC that times out, so that its late tail is recognised there as well.